The Options window for record files is empty: it has a constructor and nothing else, so the user cannot choose between writing records raw or with time stamps. The user needs to make that choice there, and have it stored and applied at once, both to the open record file and to every later connection.

Right now TF_Options is only a bare QWidget with a constructor, and its single comment says the window is about the format of record files. It has no controls and does nothing. I'm adding a panel with two labels, two radio buttons (raw, and with time stamps) and a close button, the buttons each with a handler. I could apply the choice only on a confirm button. Instead each radio click goes through one private choose(bool include_time), so the setting is stored and in force as soon as it is picked, which fits the "takes effect at once" behaviour.

FormActivate marks whichever button matches the stored setting every time the window is activated. Marking a button anew when the window is activated still counts as a choice, so choose runs again without harm. changeEvent is overridden, probably to redo the label texts when the language changes. The storage and the hook into the open record file are in other files and still need checking. A test should check that one click changes both the stored setting and the current file's format, and that reopening the window marks the stored choice.